License identification can only run one file at a time. The per-file step prints its record straight to standard output, reads its settings and engine choice from process-wide globals, and stops the whole run the moment a reference text or string-rule file cannot be read. That makes it impossible to analyse files on several threads at once. I want files analysed concurrently. Output must stay byte for byte the same as a serial run, in the same order, with any run-ending error appearing at exactly the point where it appears today. Large trees should scan faster without changing what users see.

Today `identify_license(path, content)` does everything as a side effect. It writes exactly one record to standard output, or the line "Can't open license folder: %s\n". It reads thresholds and directories from the global `run_settings`. It picks the engine from a global set by `set_engine`, with `kFast` as the default. The `-d`/`-dd` lines go out through `debug_log` as they happen. An unreadable reference or string-rule file ends the run right there. The fast engine's cache also holds per-target state, the `matches` for the current target, and it reloads whenever licensedir, stringdir, minbytes or minwords of `run_settings` differ from what it loaded with. So the cache is mutable shared state as well.

Each of these blocks a worker pool. Two threads calling `identify_license` would interleave their writes. They would race on the cache's per-target matches. Whichever one hit an unreadable rule file would end the process while other files' output was still unwritten or out of order.

I will turn the per-file step into a function from the rule set, the path and the raw text to a value. That value carries the log text, an optional record and an optional run-ending error. A separate function renders it to the exact bytes the old code wrote. The run loop can then hand files to workers and write the rendered pieces in serial order. An error becomes just another thing the writer meets in sequence.

I could instead lock standard output inside the old function. That fixes neither the ordering nor the early exit, and it leaves the globals in place. Per-thread buffering of standard output has the same problem: a fatal exit from a worker would still cut off earlier files. Moving the engine and settings into a `RuleSet`, and the per-target scores into caller-owned scratch (one per thread, or a fresh one when null), keeps the loaded cache immutable and shareable without locks.

The edge cases need care. When the license folder cannot be opened there is no record, and the rendered output must put the folder line where the record would be. When an error occurs, every log line produced before it must still be emitted, and nothing after the log. For that, `consider_reference` and the string-rule matchers must report errors through the analysis instead of exiting, and return early once one is set. A file that cannot be opened at all should give a result holding only its read error.

Beyond this header, the implementation, `rule_cache`, the string-rule and text helpers, and `debug_log` all need to take settings and a log sink explicitly. The run loop needs the worker and writer logic.

Tests should pin down several things. The rendered output must match the old standard output byte for byte under both engines, with and without `-d`/`-dd`. The error case must show the log lines preceding it and no record. The missing-folder case must be covered. A multi-threaded run must produce exactly the serial run's output and stop at the same point.